The transpose form fights the person using it. A failed transposition wipes the whole form, so one bad output name costs the chosen document, the step and the spelling. Focus is not sent to the field that caused the failure. Editing the output name is undone when the step changes. The step field is rewritten while the user is still typing, so "-" or "+" cannot be typed first. A refused dropped file gets no message naming it. The form should keep its contents after a failure, put focus on the field at fault, respect the user's name, and explain each refusal.

The controller treats every transposition the same, success or not. `TransposeAction` returns a bool, and the existing test `TheFormIsEmptyAfterEveryAttemptEvenAFailedOne` pins the reset after a failed attempt. The test rig's documents fake has only a `succeed` flag, so there is nothing to tell a bad output name apart from a missing source or any other error. Clicks on the face also always leave the caret in a hidden focus sink. That is why the old canvas test counts `focusSink.focusCount` on every click, even one that hits nothing.

The fix starts with the result. I want `TransposeAction` to report a `Fault` (None, Source, OutputName, Other), and the documents fake to be set with a fault instead of a boolean. With that, only success clears the form. Each failure sends focus to the right place:
- an output-name fault goes to the name field;
- a source fault, or having no document at all, goes to the drop zone;
- any other fault goes to the transpose button;
- a zero step, which is refused before anything is handed on, goes to the step field.

When focus lands on an edit field, the field should select its text so the user can retype at once. The test compares the rig's `selectAllCount` before and after to check this.

The output name is the hardest part. The proposal follows the step, for example "Song+5.odt" at step 5. The question is when a user's edit should stop that. Following a flag such as "touched" would lose a useful case: a user who renames to "Mine+2.odt" still wants the number to track the step. So the rule is this. If the name still ends in the current proposal's marker, it keeps following. If it does not, for example "Mine+2b.odt", "Meine Fassung.docx" or "Song+12.odt" at step 2, it is left alone. An emptied field is proposed again.

On transpose, the extension also needs rules:
- A name without an extension takes the source's. "Fassung 1.5" becomes "Fassung 1.5.odt", so ".5" does not count as an extension. A trailing dot is also filled, so "Fassung." becomes "Fassung.odt".
- A matching extension in another case, such as ".ODT", is kept as written.
- A different extension brings a question. Yes swaps in the source's extension. No hands nothing on and returns focus to the name field with the text untouched.

The step field must stop rewriting itself under the user's fingers: `setCount` should not move while typing. The value the name follows during typing is lenient. "-" or an empty field count as 0, "+7" counts as 7, and values are held within ±12, so "99" counts as 12 and "-20" as -12. Only on leaving the field, by Tab or by Enter, is the text settled to the normalised value. With Enter the transposition is also tried. The tests set `Fault::Other` so that Enter keeps the form and the settled text can be checked. A static `StepFieldTakes` filters characters to digits, "+" and "-".

Other pieces move with this. Clicking an arrow should commit the step and hand focus to the step field, so Up and Down keep working. Clicking empty face leaves focus at None. Choosing a document puts focus on the step field. Each refused drop should show a message that names the file in brackets and lists the accepted kinds. The test expects five such messages, with the first mentioning "[song.pdf]" and ".odt". The keyboard tests and the window's focus handling will also need reworking. The tests should pin down all of these cases: per-fault focus and field selection, a form that survives failure, the name-follow table, the extension table, and the typing states under both Tab and Enter.